Several faults in the RIFF WAVE reader, the writer and the PCM codecs need fixing together. Integer encoding truncates, so decoding an untouched file and encoding it again shifts half its codes down one step. The writer accepts 0 Hz, while the reader refuses high rates that the writer produces, so some written files cannot be read back. A source that fails mid-write loses a whole slice of frames that were already read. Reading into an over-long clip fails with "length". A RIFF size that is too small cuts the data short. Every file that can be written should come back intact.

The integer codec truncates toward negative infinity. The existing test expects 0.25 in four bytes to come out as 536870911, which is the floor of 0.25 × 2147483647. It also expects -1e300 in three bytes to clamp to -8388607 rather than the most negative code. Because of the truncation, a decoded value that sits a hair below its code after the division goes back one code lower. I want encoding to round to nearest, symmetrically, and to clamp to the full code range. With that, 0.4/32767 becomes 0, 0.6/32767 becomes 1, -0.6/32767 becomes -1, and -2.0 in one byte becomes unsigned 0. The case tests are not enough on their own. A regression test should run every 8- and 16-bit code, plus about a million pseudo-random 24- and 32-bit codes with both ends and the middle, through decode and then encode, and count the bytes that change. For float PCM, a round trip alone would pass even if the byte order were swapped in both directions. So I pin down the exact little-endian IEEE bytes of 1.0, -2.5 and 0.1 for both sample sizes.

For sample rates, checkFormat only bounds the byte rate, so 0 Hz gets through. The reader applies a separate upper limit; the malformed-header test rejects 2,000,000 Hz. I don't want a second arbitrary cap. Instead, the writer and the reader share one rule: the rate is at least 1 and rate × bytes per frame fits the 32-bit byte-rate field. Then any file that can be written can be read, and any rate the writer refuses, the reader refuses with "sample rate". The test goes through the boundary on purpose. 1,073,741,823 Hz at four bytes a frame fits, and one more does not. 4,294,967,295 Hz at one byte fits. The 2 MHz rejection case comes out of the malformed-header table.

The writer codes a source in slices. When getValue throws partway through a slice, the frames of that slice that were already fetched are never stored. Once the loop keeps count of where it stopped, I can keep every whole frame before the failing sample and drop only the partial frame. The test uses a view that throws at a chosen channel and position: inside the first slice, past it, and at frame 0. It then checks that getSampleCount is twice that position, and that closing the writer and reading the file back gives exactly that prefix.

On the reader side, a destination clip made longer than the constructor allows (through assign) currently fails with "length" when reading past the end. It should fall silent the way shorter clips do. I also want reads to go on from where the last one ended, even when the stream did not start at offset 0. The test places the file five bytes into its stream, puts data before fmt, and makes one read span two decode slices. It must work both for a DefaultClip and for a clip without direct storage, which probably takes frames through setInterleaved.

The reader also bounds its chunk walk by the RIFF size. When that size is too small, which some writers leave behind, the data gets cut or is not found at all. The data chunk's own size should decide, bounded only by the actual file length. So the case with a RIFF size ending inside the data now yields 5 frames, and the "no data chunk" case built with a short RIFF size goes away. The new cases cover a RIFF size ending before the data chunk and one ending inside an earlier LIST chunk.

The test file needs clipsamples.h, spl/error.h for raiseError, and algorithm for std::min. The renamed tests should describe what now holds.